Getting the show to a given time is slow. Today every caller runs the simulation frame by frame from 0 up to the wanted time. A capture that starts late in the show and the performance stretches both pay for this, and going back to an earlier time means starting over from the beginning. I want the show's simulation to reach any time quickly, without drawing, and to land in exactly the state a frame-by-frame run would reach. The benchmarks should use this path and measure it, with a target of 50 ms for any seek.

Right now the benchmark file carries its own simulateUpTo. It loops advanceScene and applyFireRules at 60 frames a second from frame 0 to the start of a stretch, and it needs prepareFallingLeaf called before it. The capture host's runFixedSteps does much the same. It draws the frames before firstKept onto a tiny `ahead` surface because the particles and the leaf move frame by frame. Each caller has its own idea of catching up, and each one pays the whole way from 0 on every catch-up.

Holding the whole mutable run in one plain value makes this cheaper. That value is a ShowRun: the random sequence, falling leaf, rain, embers, and the current stem and leaves colours. With it, a checkpoint becomes just a copy. Because the random draws now go through the run's own sequence, a copied run goes on exactly as the original would. startShow resets the run to time 0, and seekShow on a fixed FrameRate can restart from the nearest checkpoint at or before the target. It can also simply go on from `nextFrame` when that is earlier. I prefer this to caching drawn output or keeping a faster dedicated simulate loop in each host. It keeps one stepping path shared by capture, the benchmarks and seeking, so they cannot drift apart. prepareFallingLeaf goes away: the leaf attach point moves into prepareShow, and the leaf configuration moves into startShow.

In this file, runStretch seeks to frame ceil(from * 60) with kStep and then draws through drawShowStep. Using the ceiling keeps the first drawn frame at or after `from`, which matches the old loop condition. The old inline beginFrame plus drawSceneFrame pair is replaced by the shared step call. The particle count reads from show.run. BM_SceneLogicPerFrame keeps its manual loop of advanceScene, eye positions and applyFireRules. It needs only the field moves and the dropped prepareFallingLeaf call, since prepareShow now starts the show.

I also need a benchmark for the seek itself. BM_SeekShow seeks from a freshly prepared show to 1, 10, 38, 60 and 75.9 s. A fresh show has no checkpoints, so each of these measures the worst case of simulating from 0. It takes the least of five tries per target, because the machine may be shared. Then it prepares a fresh show, seeks to 70 s, and times a seek back to 5 s. That second case uses the checkpoints the way out left behind. Counters report each timing and the slowest of all, to compare with the 50 ms target, which is noted in the file header. When Data.rar is missing the meshes are empty and the timings are not meaningful, so the benchmark labels that. Target frames use llround so that 75.9 s lands on a whole frame.

There are edge cases to watch. Frame 0 must advance by 0 s, as before. A seek at a different step rate has to drop the checkpoints. A free-running frame through drawShowFrame leaves the fixed step (`nextFrame` becomes -1), so the next seek must restart rather than trust state it cannot place on the grid. Seeking backwards must restore a checkpoint copy and never step in reverse.

Tests should pin down that a seek to frame N gives the same state as stepping from 0 to N: the random state, the particle positions, the leaf pose and the colours. This should hold whether the seek comes from a fresh show, from a checkpoint, or forward from the current frame. A test should also show that changing the rate discards the checkpoints.